Two test files each carry their own private copy of the same helper that runs a shell command and collects its standard output. One names it RunProgram, the other Output. The copies can drift apart. The wanted outcome is one shared way for the tests to capture a command's output, with the behaviour of each test left as it is.

The self-update test defines a helper, RunProgram, in its anonymous namespace. It opens the command with popen, wraps the FILE in a unique_ptr whose deleter is pclose, and reads it with fgets into a 256-byte buffer, one line or at most 255 bytes at a time, until nothing is left. The tools test has the same body under the name Output. Both need cstdio and memory only for this. The tests already share a fixture header and its source, which hold helpers like ReadFile and ListTree, so that is where this belongs. I will add it there as ProgramOutput with a short doc comment and move the two includes into the fixture source. A third name keeps both call sites consistent and says what the result is.

Then I delete the local copies and their now-unused includes, and switch the call sites to ProgramOutput. In this file those are the two runs of the installed executable, which expect "0\n" and then "1\n". The body stays exactly the same. A failed popen still gives an empty string, and output is still joined across fgets chunks, so the existing assertions need no change and serve as the check.